The subject tree benchmark times only the bare model build. Real start-up does more than that: the tree widget follows the model, the splash window logs a progress line for each subject and group, and pending window events run after each one. None of that cost shows up today, so the benchmark can say start-up is fast while users still wait. I want a second timing mode that reproduces the start-up path with those windows. It must run without a display so it works on build machines. The existing "make" and "build" commands must keep working as they do now.

Today the tool has two commands. "make" fills a scratch folder with installed and custom subject stores. "build" constructs a SubjectTree from a SubjectContext built with the settings and empty hooks, calls build(), and records the node count. It does this `runs` times (default 7, at least 1) and prints each run and the median. It runs under a QCoreApplication, so no widgets can exist. At start-up the tree is built with hooks: a splash line writer and an event-processing callback. A SubjectTreeView also keeps a SubjectTreeWidget in step with the model. The bare model timing leaves all of that out, which is why it can't explain a slow start-up.

I'll add a "window" command next to "build" and keep the timing loop shared. I'll pull the single build out into a helper, buildOnce, which takes a mode enum. In Model mode it does exactly what the loop does now. In Window mode it shows a frmSplash with an empty pixmap and sets the hooks' splashLine to the splash's progressWriter. It sets processEvents to call QCoreApplication::processEvents. Then it creates the tree with those hooks, shows a SubjectTreeWidget, attaches a SubjectTreeView, and builds. The loop just stores the returned node count. I could have copied the loop into a second function, but the timing, printing and median logic should stay identical between modes so the numbers can be compared. I also considered faking the hooks with no-op lambdas. That would measure nothing useful: the cost I'm after is the real log widget and the real event processing.

The main() entry has to switch to QApplication, because widgets need it. On headless machines that needs a platform plugin. I'll set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so someone can still pick a real platform to watch the windows. Model mode pays a little for the GUI application, but that cost comes before the timer starts, so run times shouldn't change.

Lifetimes need care. I hold the splash through a QPointer because the splash might close or delete itself during event processing. If it does, a raw delete at the end would free it twice. The `delete splash` on a QPointer that has gone null does nothing. One catch: the progressWriter closure may keep pointing at the splash. If the splash goes away mid-build, later calls could touch freed memory. I need to check how progressWriter guards against that, probably with its own QPointer. The view is declared after the tree and widget, so it is destroyed before them. The splash is deleted inside the timed region, which matches start-up closing it.

The argument parsing accepts "window" with the same 3-or-4 argument shapes as "build" and maps the command name to a mode. The usage text becomes "build|window <folder> [runs]". The header comment needs to describe the new mode. The build files for this tool probably need to link the widgets module and the view, widget and splash sources. I still need to check that.

To test it, I'll run make on a small folder, then build and window on it. Both should report the same node count, since the widgets only observe the model. Window mode should finish without a display and without crashes across several runs, which exercises repeated splash creation and deletion. Bad arguments should still print usage and exit with 2.